When a page redirects to an absolute address in a scheme libcurl does not know, such as "pellum://signin?…", the browser session's resolve step rewrites it by adding a path. The target should come back exactly as the page wrote it, so that the program opening that scheme gets the right address.

Today BrowserSession::resolve hands every reference to libcurl's URL API. It uses CURLU_NON_SUPPORT_SCHEME, so any scheme is accepted, because a page may redirect to an address that only another program opens. When libcurl normalizes an absolute URL it inserts a path, so "pellum://signin?…" no longer reads as written. The simplest fix is to check for an absolute reference before reaching libcurl and return it untouched. I count a reference as absolute when it has a scheme in the RFC 3986 form: a letter first, then letters, digits, '+', '-' or '.' up to a colon at a position above zero.

A relative path that holds a colon after a slash, such as "a/b:c", fails that character test and still goes to libcurl. So do a leading colon and references with no colon at all. One catch is that an absolute http URL is no longer normalized either; I think that is acceptable, though callers that compare URLs probably deserve a look. Tests should cover "pellum://signin?x=1" against an https base coming back byte-for-byte, plus relative and root-relative references still resolving through curl.